Saving a picture as a bitmap or JPEG fails when the source picture is above the size budget. Today the user sees only the generic save-failure report. That wording suggests the target file is at fault. The message should instead say that the source image cannot be loaded and explain why, as the viewer does elsewhere.

In btnBSAcceptClick and btnJSAcceptClick, the save path loads the source picture, converts it, and writes SaveDialog1->FileName inside one try block. Any std::exception goes to ReportSaveFailure(MessageOf(e)). A picture above the budget now raises EPictureTooLarge before it is decoded. That error belongs to the source file, not the target, so reporting it as a save failure points the user at the wrong file. The viewer already builds this kind of text with CannotLoadImageText, which names the file and adds the too-large message. The full-screen window uses the same text.

I'll add a catch for EPictureTooLarge ahead of the std::exception catch in both handlers, so it wins over the general one. It calls ShowError with CannotLoadImageText(FViewForm->ImageInfo.FileName, e), naming the source rather than the dialog's file name. Other failures keep going through ReportSaveFailure. A test should save an oversized source through each path and pin the exact "Cannot load image : …" text with the budget line. It should also check that no save-failure report appears.